In the batch rename view, a long example name with no spaces (say 120 characters plus an extension) makes the panel grow past its column. The example should wrap at any character and stay inside the panel, so the layout holds its width no matter how long the file names are.

The example label under the pattern controls shows the first resulting name. A name with no spaces gives it no word break to wrap on. So the label's minimum width becomes the whole name, and that widens the panel. Word wrap alone does not help here. The label has to be allowed to break anywhere. Capping its width or eliding the text could also work, but the user would no longer see the full name, so I want full text that wraps. The widget code needs a look to decide how to do that, perhaps with a wrap-anywhere text option or by placing break opportunities between characters. Either way, the label's text property must still equal the plain name, because the existing tests read it.

I'll pin this down with a test on a shown, exposed screen. It records the panel width, adds a file named 120 x's plus ".txt", and picks the OriginalName pattern. Then it checks four things: the example text is that name, the panel width is unchanged, the example fits inside that width, and the example's height is more than two font-metric lines, which proves it really wrapped.